The code that builds a recording's column names from the Monitor values (dropping the trailing colon) and that finds a value's unit caption (°C or °F, K or %rH) can only be used inside this one file. Other code and tests need the same naming and units, so both must be reachable from outside.

Right now `unitLabel` and `columnName` sit in the anonymous namespace, next to `kSeparator` and `kLineEnd`. That gives them internal linkage, so nothing outside this translation unit can call them. `columnName` looks up `params::monitorRegisters()` by element. It takes `labelEn` or `labelDe`, trims it, chops a trailing colon, and trims again. `unitLabel` maps an element to the matching label on `editor::frm_config` and probably returns null for values without a unit.

I'll close the anonymous namespace just before these two functions and reopen it right after. The constants and the header-line helpers that follow stay private. This is better than copying the logic elsewhere, which would let the column names drift apart. Their descriptive comments should move to a declaration in a header, which still has to be written or checked. That declaration must sit in the same enclosing namespace the definitions now fall into. I also need to check that no other file already defines functions with these names. A test should check that German and English captions lose their colon and surrounding spaces, and that elements without a unit get no label.